When two CRLs of one issuer, key and scope lack CRL numbers or carry the same number, the store keeps only the one with the later lastUpdate. A revocation that appears only on the dropped list is lost. Such lists should stay side by side so a revocation on either still counts.

Right now zqxCryptCrlIsNewer orders two lists of one identity by CRL number when both carry one, and otherwise by lastUpdate. The index add takes that answer to keep one list and drop the other. RFC 5280 section 5.2.3 says the number orders one issuer's lists of a scope, not the issue date. Section 3.3 says an entry stays on a list until its certificate expires. So when numbers tie or are missing, a later date proves nothing: the earlier list may carry an entry the later one lacks. I am replacing the predicate with zqxCryptCrlSupersedes. It is true only when both lists carry a number and the first number is the higher. I am not keeping a date fallback, because that is exactly what drops revocations.

The index add has to follow this rule. A held list that supersedes the new one, or is the same encoding, makes the new one needless. The held lists that the new one supersedes are dropped. Everything else stands beside the existing lists, and a slot may now be left empty. I also need to check other callers of the old name, probably in the walk. Tests should pin down four cases. First, equal numbers keep both lists. Second, no numbers keep both even when the lastUpdate dates differ. Third, a higher number replaces the lower one. Fourth, adding an identical list twice keeps one copy.